Before titles go into the cart, and again when an order is made, the program now checks whether any of them were already ordered this season. That check runs against the whole order history, and nothing measures whether it stays quick with a large history. The bench tool should time it against a realistic load: about a thousand ticked titles and a hundred thousand order rows, split between this year and last year. The result should appear as its own row, with a goal of under 100 ms. It should also be possible to run only this measurement, without building the catalogues.

The bench program times catalogue loading, lists and the order path. It reads its sizes, cache folder and runs per measurement from the command line. It prints one markdown table: benchOrders adds its rows when a catalogue large enough for the cart exists, otherwise it notes on stderr that it was skipped. Nothing in it covers the new question "was this title ordered this season?". The cart asks that question when titles are placed, and the order page asks it before an order is made. Both call SeasonOrders::find with a list of title keys. The cart's slowest case is a user ticking many titles while the order tables are full of past orders, so that is the load I want to time.

The measurement does not need a generated catalogue. The check only reads deorder and deorder_mx. So I build a small database of its own in a QTemporaryDir. I create the init and bin folders the way other benches probably expect them, open it with openDb under the connection name "season", and run Schema::create. I fill the tables with recursive CTE inserts inside one Sql::Transaction rather than a loop of row inserts, so the setup stays fast. There are 2,500 orders of 40 rows each, 100,000 rows in all, spread over 20,000 titles by the multiplier 7919. Even-numbered orders are dated March 2 of the current year and odd ones March 2 of last year. Half the rows therefore count as this season and half do not, and the year filter is exercised, not just the key lookup. Dates come from QDate::currentDate, so the split holds whenever the bench runs.

The ticked list has 1,000 keys. Every other key is an ordered title, picked by stepping 17 through the ordered range. The rest are N-prefixed keys that never appear in the order rows. Misses matter, because a slow lookup per key would show up on them as much as on hits. I time SeasonOrders::find with timeMs and add a row labelled with the counts and the goal "< 100 ms". The sqlite3 column stays 0 because there is no plain-sqlite counterpart to compare. On stderr I print how many lines were found and how many distinct titles keysOf returns. That lets a reader confirm the data really produced hits, since an empty result would also be fast and prove nothing.

Cleanup follows the pattern benchOrders uses. I close the database inside the scope that owns the QSqlDatabase handle, then call removeDatabase outside it, which avoids the "connection still in use" warning.

In main, the measurement runs after the order benchmarks, whether or not those were skipped, because it does not depend on a catalogue. A --season-orders flag runs only this measurement and returns right after the table header is printed. That makes it quick to rerun while tuning the query or its indexes. The flag is checked after the cache-version handling, which is harmless.

I should also check that deorder accepts the dfdh column I fill with 'B', and that deorder_mx has the columns dhdh, tm, sm, sl, dj and my. The cart and order tests cover the check's behaviour; this bench only pins its timing at this scale. If the query lacks an index on deorder_mx.tm, or filters by year through a function on dhrq, this row is where that would show.